Every astrology reading display window (travel, financial, flower, health and others) carries its own copy of the same plumbing. Each one keeps the current reading and a fill table, and each has a hand-written show method that stores the reading, pushes it into the fills and then does one window-specific step, usually loading the sign or flower picture. The method names and signatures differ from window to window, so callers have to treat each display differently. I want one shared way for a display to receive and show a reading. Each window should describe only its own extra step.

Right now frmTravelAstrologyDisplay derives from DisplayWindow and owns an m_fills member. The constructor helpers createSunSignFrame and createTravelFrame register labels and ReadingBox widgets on it through m_fills.add, pointing at TravelRow fields or at lambdas over TravelReading. ShowTravelReading then copies the reading into m_reading, calls m_fills.show(reading) and asks SunSignPictures() to place the sign image in m_picture. The flower display does the same thing in showReading. That one also stores a Person in m_person. The financial and health displays use the same m_fills.add pattern, so they probably have a matching show routine too.

The duplication comes from DisplayWindow knowing nothing about the reading type, so every subclass rebuilds the same storage and fill logic by hand. I plan to add a templated intermediate base, ReadingDisplayWindow, parameterised on the reading type. It holds the reading and the fills table and offers fills() and reading() accessors. It also owns the public entry point that stores the reading and runs the fills. After that it calls a virtual hook, filled(), so each window can do the part only it knows. For travel, that means the picture lookup through SignIndex(reading().sign) + 1. For flower, it means reading().row.pictureIndex.

A narrower option is a free helper that each window calls inside its own show method. That would still leave separate storage members and differently named entry points in every window, which is the part that hurts callers. Another option is to put the reading storage in DisplayWindow itself. That would force every display, including ones that show no reading, to carry a type they don't need. The template base keeps DisplayWindow unchanged and gives the reading windows a single contract.

The ordering matters. filled() has to run after the reading is stored and after the fills have been shown, because it reads reading(). It also has to tolerate being called again with a new reading, and the travel picture lookup already just replaces the pixmap. I need to check how the flower window's Person gets in now. m_person is gone from that file, so the base's entry point probably takes the person as well, or the person lives somewhere the flower window can still reach for its saved report. The exact signature is something to confirm against printsReport and the save forms. I also need to check that the travel constructor still passes the same options struct unchanged (print menu, separator before exit, exit button). Only the base class name changes there.

Outside this file, the header needs the new base and the filled() override declaration, with m_reading and m_fills dropped. Every caller of ShowTravelReading, and of the other per-window show methods, has to switch to the shared entry point. Any report or save code that read m_reading has to use reading() instead. The financial, flower and health displays get the same conversion, and the other reading displays probably need it too.

A test should open each converted display, hand it a known reading and check two things. First, that named widgets such as lblSunSign, lblTravelKind and txtPositiveTraits show the expected row text. Second, that picSunSign holds the image for that sign. It should then show a second reading with a different sign and check that both the text and the picture update. The printed or saved report should keep matching the reading that was shown.